Starting a banner currently only writes text into the game state. It knows nothing of the host, so banner calls differ between the render code, input handlers and tests. Banner starting should live with the other simulation actions and take the host. The end-of-game phase should be renamed to match the other phase names. This file, which sets up a busy hole, needs to follow both changes.

This file builds a BusyHole fixture. Its refresh() restarts the "YOU WOKE THE CONSTRUCTION WORKER" banner when banner_pos is below 0 or above 60. Its frame() runs the phases in order and calls runEndOfGameCheck. Banner starting is moving out of the bitmap text code into sim/sim_actions.h, and it now takes the host as well as the game state. The phase entry point is being renamed to endOfGameCheck. So this file has to include the new header and pass its host into startBanner. The struct probably already holds a `host` member, since it builds a context, but I still need to confirm that the name matches.

The restart condition and the phase order stay the same. Only the call forms change. If this is a benchmark, its timing and frames should not move. The phase tests with golden pictures check a different busy frame, with a "FRAME SKIP 2" banner, so they do not pin down this file's frame output after the rename and the new banner signature.